Several files in the .xlsx model keep their own copies of the same small helpers: a lowercase conversion, an attribute setter, and the libxml2 routine that dumps a document to a UTF-8 string. These copies can drift apart and clutter the code. Each should exist once, in the shared helpers, with behaviour left as it is.

This file has a private Lower in its anonymous namespace that is identical to the one the shared helpers now define. RenameTableColumn also spells out the xmlDocDumpMemoryEnc call, the assign into *bytes and the xmlFree by hand. The styles serializer now gets that same dump sequence from DumpDoc. The shared helpers file now holds Lower and DumpDoc, so I delete the local Lower and replace the manual dump with *bytes = DumpDoc(doc.get()). Keeping the local copy next to the shared one would probably risk ambiguity or an ODR clash, and the point is to have one definition anyway.

Behaviour should not change. DumpDoc makes the same UTF-8 dump call and builds the string from mem and size as before. This file must see the declarations of Lower and DumpDoc through whatever header declares the shared helpers, and that still needs a look. A test should rename a table column and check that the part's bytes come out the same as before.